When a file whose bytes barely compress, or do not compress at all, is packed into an archive, the stored payload can come out longer than the data it actually holds, with stale coded bytes trailing behind. The recorded payload length should match what the compressor reports as the stream it produced, so incompressible files are packed cleanly and read back correctly.

Right now CompressFile writes a little-endian length prefix into `out`. It then wraps the rest of the buffer in a `Zel::MemoryIOSlave` sink of size `capacity` and the input in a second slave, and calls `CompressStream`. The size it stores is `sink.Length() + PayloadPrefix`. The trouble is that the sink's length is how far writing got, not how long the final stream is. When the data will not compress, the coder runs past the block in coded form and then falls back to a stored copy. That copy is shorter than the point where writing stopped, so the abandoned coded tail sits past its end and gets copied into the `RawDataRef` along with it.

I'll call `CompressBlock` on the raw pointers and use the size it returns, keeping zero as the failure case, so I no longer need the slaves or the ioslave include. Truncating the sink afterwards would be the other route, but only the coder knows where the stream ends. A test should feed incompressible bytes (random data, for instance) and check that the stored size equals the size `CompressBlock` reports plus the prefix, and that the file round-trips. It should also check that a file that compresses well is unchanged, and that an empty input gives what the decision on zero says it should.